A game script with an endless loop hangs the whole game, and nothing caps how long one script run may take. A run should end with an error after a bounded amount of work, and lumscript should let users set that bound with --script-budget N, where 0 means no limit. Separately, when the chosen renderer fails and the software renderer takes over, the reason is silently dropped. The host should keep that reason so the shell can tell the user.

Right now TPasCalc::CountStatement fails only when a per-calc statementLimit_ is non-zero and is exceeded, so an ordinary game script has no ceiling at all. I'll add a statementBudget field to ScriptEnvironment and use it whenever statementLimit_ is zero. An explicit limit still wins, and only 0 in both places keeps "no limit". The game host sets the budget on its pool's environment in start, taking it from a new HostOptions::scriptBudget that defaults to ScriptEnvironment::kDefaultStatementBudget. That is why the header now includes the script environment header. lumscript parses --script-budget with from_chars and rejects trailing junk or a negative value through Usage. It passes the value down in both plain mode and game mode as an optional, so that leaving the flag out keeps the default.

For the renderer, start already falls back to "soft" when makeRenderStack fails and fallBackToSoft is set. I'll record "<renderer> could not start: <error text>" in rendererNotice_ and expose it the same way audioNotice() is exposed. The notice stays empty when the requested renderer starts. Tests should check three things: a tight loop ends with the statement-limit error under a small budget, a budget of 0 runs without a limit, and a malformed --script-budget value exits with usage.